Exported XLSX workbooks from the report printer come out plain today. The sheet always has the default name, not the report's. Multi-row column headings are written cell by cell, so a caption like "期初余额" over two columns shows up twice instead of once as one centred caption. ISO dates such as "2026-12-14" in the body are stored as text, so Excel cannot sort, filter or reformat them as dates. Users opening an export expect a sheet named after the report, merged and centred headings like the on-screen grid, and real date cells.

Right now `writeXlsx` takes the rows, one combined count of heading rows, widths, and the sets of number and text columns. `rtpPrintToFile` computes the title rows as `sheet.size() - rows.size()` and passes `titleRows + headingRows` as that single count. Inside, every row below the count is written bold as a string, and the sheet is added with a null name. So the writer cannot tell the report title rows from the grid's column headings. It has no way to merge the headings, and it has no name to give the sheet. Body cells are either numbers (via `numberColumns` or `looksLikeNumber`) or strings, so a date is stored as text.

Six loose parameters are already awkward, and I need two more: a name, and title rows kept separate from heading rows. So I'll bundle them into one struct, `XlsxSheet`, in the header, and have `writeXlsx` take the path plus that struct. The caller fills it in. The name is the first title line, or the parent window's title when there is no title, or empty. The struct keeps `titleRows` and `headingRows` apart.

Excel limits sheet names. They may not contain any of []:*?/\ and may be at most 31 characters long. A title like "应付余额表/外币" would otherwise make the workbook invalid. I'll add a small static `SheetName` that strips those characters, trims, and cuts to 31. It falls back to "Sheet1" when nothing is left, which covers a blank title and a title that was all barred characters. Making it public and static lets a test check it directly.

For the headings I'll reuse `mergedHeading`, which probably already serves the HTML/PDF output by turning a grid of heading texts into cells with row and column spans. I could write my own run-length merging here, but it would likely diverge from what the printed report shows. I feed it the heading rows, offset by `titleRows`, with the column count taken as the widest heading row. Spanned cells go through `worksheet_merge_range`, single non-empty cells through `worksheet_write_string`. Both use a bold format centred horizontally and vertically. The main loop then skips the heading rows, so nothing is written over a merged range. Title rows stay bold text and are never parsed.

For the body, any cell outside the text columns is tried as an ISO date first, after trimming. A valid date becomes an `lxw_datetime` written with a "yyyy-mm-dd" format. Only if it isn't a date does the number test run, so a date string never reaches `looksLikeNumber`. Text columns still bypass both tests, which keeps codes like "0001" safe. One edge case: a single-row heading should still be written cell by cell, and empty heading cells that aren't merged are simply skipped.

The test should build a two-row fixed grid where "日期" spans both rows and "期初余额" spans two columns. With a title and a blank row above, it should find merge ranges A3:A4 and B3:C3. It should also find 46370 as the serial for 2026-12-14, and 1000 for the amount. The shared strings should hold "期初余额" only once and not hold the date at all. The workbook.xml should carry the stripped name "应付余额表外币". Finally, the test should check that `SheetName` returns "Sheet1" for blanks and cuts a 40-character title to 31.